The tap run's summary reports outcomes such as NOT (not saved) and UNK (unknown) only as codes, and it says nothing of why the server refused. Genuine errors already get their first few texts printed at the end. Refusals get nothing. Someone reading the summary has to dig elsewhere to learn what the server said. I want the end-of-run report to also show the server's reason for the first few refusals, each tagged with the tap it came from, so refusals can be diagnosed straight from the output.

Today, when an error box appears after a tap whose outcome is still ACK, the code checks whether the box text starts with kNotSaved or kUnknown. If so, it turns the outcome into NOT or UNK and moves on, and the box text is dropped. Only the fallback branch, which marks ERR, passes anything to keepError. The summary loops over m_firstErrors and prints "first error:" lines, so it never shows why something was refused. The refusal text is known at that moment, so the fix is to keep it the same way errors are kept.

I'll add m_firstRefusals alongside m_firstErrors and a keepRefusal helper that both refusal branches call. That means putting braces on those branches. The helper stops after 3 entries. It prefixes m_tag so each entry can be tied to its tap. The box text probably starts with our own kNotSaved or kUnknown prefix, so I cut the text after HolderDialogs::detailMark() and keep only the server's part. If the mark is missing I keep the whole text. I run the result through oneLine so each entry prints as a single line. I'm keeping this separate from keepError because refusals aren't errors and shouldn't count or read as errors. The "refused:" lines print after the first-error lines and before doneAndWait.

I still need to check that HolderDialogs exposes detailMark() and that refused texts really carry it. A test should produce a not-saved refusal and check that "refused: <tag> <server detail>" appears without the prefix. It should also check that no more than three refusal lines print, and that a text without the mark comes through whole.